On Windows, the named-pipe client connects to whichever process is serving the pipe name and never checks who that process runs as. Any process can create the pipe first, and a server running as another user would then receive every key press the client sends. The POSIX back-end already refuses a peer of another user, but Windows does not. The client should refuse such a server on Windows as well, and log the refusal once rather than on every retry.

Today the Windows back-end offers Open, WaitUntilFree and SetMessageMode and nothing that identifies the server. The POSIX back-end hides its user check inside Open, in a private PeerIsOurUser that compares SO_PEERCRED's uid with getuid(). Copying that into the Windows Open would keep two unrelated checks behind an OpenResult that cannot say why a connect failed. So I'm lifting the check into PipeSystem as a ServerIsOurUser(Handle) virtual. NamedPipesClient::Connect calls it after Open and before SetMessageMode. When the server is refused, Connect closes the handle, reports the failure and logs a warning only at the start of a run of refusals, tracked by a flag under m_lock. The POSIX code moves into the same method, and the test wrapper forwards it to the native system.

On Windows I get the server's process ID with GetNamedPipeServerProcessId and open that process with only PROCESS_QUERY_LIMITED_INFORMATION. I read TokenUser from its token and from our own, using a size-query call and then a read into a buffer, and compare the two SIDs with EqualSid. Any failure along the way counts as "not our user": the server may have exited, or we may not be allowed to query another user's process. Empty buffers are checked before I reach into them as TOKEN_USER. Every handle is closed on every path.

Tests should pin down four things. A refused server's handle is closed and Connect returns false. The warning appears once across repeated retries and again after a successful connect resets the flag. SetMessageMode is never reached on refusal. The native check accepts a server in our own process.